The number row fits its text as soon as it is built or given text, before any layout has given it a width. This loads fonts for sizes it will never show and delays the screen's first frame at start-up. The row should fit only once it has its real width. Asking for its size or line count, or painting it before then, must still give correct answers.

Right now the constructor calls relayout(), and relayout() always runs fitText() and caches sizedFont and its line height. Before the widget is resized it has no real width. So the fit walks down through pixel sizes against a meaningless width and loads font engines for sizes the user never sees, and the first frame waits on that. I want relayout() to mark the layout stale and only fit when Qt::WA_Resized is set. The actual work moves into a layOut() that sets a laidOut flag. An ensureLaidOut() does a lazy fit from const getters and from paintEvent, which covers a widget shown at a size that no resize ever reported. I prefer this to deferring with a queued call, because callers like tests and accessibility read currentPixelSize() and lineCount() synchronously.

The public getters become out-of-line so they can trigger the layout. Internal callers that run after layout is guaranteed need a plain accessor, lines(), so that maximumScroll() and paintEvent's loop don't recurse or recheck. Since ensureLaidOut() is const, it has to cast away const to call layOut(). The constructor's call to relayout() goes away. A test should set text before any resize, then resize and show, and check that the row fits that width on one line. A second resize to the width the text needs at the maximum size, plus 8, should refit to the maximum size.